The image-saving code has to reach into the XISF library for things that have nothing to do with XISF. PNG, JPEG, TIFF and FITS saves all borrow the XISF writer's replacing-file helper, and the `.xish` check goes through XISF's extension helpers. That coupling is awkward and makes the XISF writer the owner of general file plumbing. Saving should keep its current guarantee: a failed save never destroys the old picture. Its file-kind decisions should agree with how the rest of the project classifies names.

Today this file includes the XISF reader and writer headers. `save_picture` and `save_fits` open their output through `quorb_xisf::writer::ReplacingFile::create`. That is a buffered temporary beside the target, given the target's mode bits and renamed over it on commit. `save_xisf` rejects `.xish` targets through `quorb_xisf::has_extension`. None of that is XISF-specific. The replacing file is really a general utility over `AtomicFile`, and the extension test duplicates a name classification that belongs in a shared place. I'm moving `ReplacingFile` into `quorb_base` next to `AtomicFile`, as a `ByteSink`. I'm also adding a base file-kind classifier. Here I then only swap the references: include the base atomic-file and file-kind headers, drop the XISF reader include, call `quorb_base::ReplacingFile::create`, and test `kind_of_name(path) == FileKind::kXisfHeader`.

Comparing an optional against the enum value is fine: a name with no recognised kind simply compares unequal. Classification stays case-insensitive only if the new classifier is. The old `format_from_path` lowercased the extension, and I still need to confirm `has_extension` behaved the same way. The FITS writer's `write_f32_image_to` must accept the base `ByteSink`. It used to take `quorb_fits::writer::ByteSink`, so that header probably needs updating too. Tests should pin down a few things. A save into an existing file keeps its permissions. A failing save leaves the old content intact. `.xish` is still refused with the same message, and uppercase extensions still map to the same format.